A background animation's KAD header gives the frame width and height as two 16-bit words, and today setup trusts them as-is. A damaged file can demand a huge frame, around 16 GB at 65535 × 65535. Setup should reject oversized dimensions as damage, returning the existing no-frame code, instead of attempting the allocation.

Today CBgAnimeEffect::SetUpV reads width and height from the first four header bytes and passes them straight to CImage::Create at 32 bits per pixel. A flat header already makes Create fail, so SetUpV resets m_frame and returns 2. A huge header is the real problem. It probably either succeeds at an absurd cost or fails deep inside the allocator, and neither is a good way to report a corrupt file. I want a check on the header before the CImage is constructed. It should use the project's shared picture-size limit, so every image loader agrees on what counts as damage and I don't invent a local constant here. If the limit is exceeded I return 2, the same code as the existing no-frame path, since callers already treat that as "no frame image".

The test table in SetUpCodes should gain a KAD whose header is 65500 × 65511. It must still load fine through LoadFromMemory, and SetUpV must then return 2 for it. The fuzz harness's sprite SetImage path may also need to handle a refused picture so ownership isn't leaked. I should check how it behaves when SetImage fails.